The update engine prepares a run but never performs it. Starting, cancelling, resetting, the periodic transfer figures and the finished or cancelled outcome are all empty placeholders. As a result the window never sees progress or an end to an update. The run itself needs to be wired up end to end.

Right now startUpdate() just returns true, and reset() only sets m_state to EngineIdle. cancelUpdate(), onTimer(), onTaskFinished() and onTaskCanceled() are empty. I am adding a composed main task of five weighted steps and will create it in startUpdate(). I forward its finished, canceled, error, updateProgress and message signals, then set EngineRunning, start the timer at one-second ticks and call execute(). The tick pulls timeTick() figures from the task and re-emits them as downloadProgress. It is also probably the time base for the download time-outs.

Releasing the task needs care. onTaskFinished runs while the task is still inside its own finished() signal, so it must not be deleted directly. A private releaseMainTask() disconnects every connection from the task to the engine first, so the window only ever sees one end of a run, and then calls deleteLater. The two end paths differ in a few ways. Finish calls cleanup(). Cancel keeps the temporary directory and the session record for a retry, and it only logs "User aborted update" when the state is UserCanceled, because failures have already reported their reason. Cancel is ignored unless the engine is running. Tests should check that exactly one of updateFinished or updateCanceled fires per run and that a zero downloadProgress comes before it. They should also check that reset() after cancel leaves the engine idle. I am also writing comments in the header for the public methods.